Most CLI commands never put their choice questions to the user. Only `analyze` does, and even on a terminal the others print the question and its buttons and leave it unanswered. Every command should ask its questions whenever standard input is a terminal, and do so the same way each time. `sheet expand` should also stop silently losing cells it pushes off the end of the sheet.

Today ConsolePrompt takes the error stream, the answer-yes and give-up-lost-parts flags, and a ConsoleInput. Only analyze passes `{io.in, io.interactive}`. Every other command (scan, import, sample, paint, autopaint, export, flipbook, preview, compose, and the sheet commands) builds it from `io.err` alone. So the input stays empty, and AskChoice prints the question with its buttons and returns nothing, as if the box were closed. The simplest fix that lets each command stay a one-liner is a constructor that takes the CommandIo and forwards `io.err`, the flags and `{io.in, io.interactive}`. I'll switch every call site to it, analyze included, instead of copying the brace-init everywhere. That means including the command header here. The AskChoice comment needs updating: on a terminal the buttons are numbered, the user types a number or the button's first word, and end of input counts as a closed box.

For sheet expand, the prompt also goes to the expand path. A flag extends the sheet first. Otherwise, if cells would be lost and the sheet is unchanged, the command refuses. The refusal notes `--yes` only when the prompt went unanswered. Tests should cover non-terminal input still leaving questions unanswered, numbered and word answers, end of input, and expand's refusal and extend paths.